Error prefixes for messages returned to Python, such as "Parse error: ", are written as string literals scattered across the binding sources. This file keeps its own local constant for the parse prefix. All entries should draw their prefixes from one shared source so the wording stays consistent and is defined in one place.

Right now `parse` in this file builds its failure by concatenating a file-local `kParseError` constant, "Parse error: ", with the parser's message. Other binding files do the same thing with their own literals, such as "Serialization error: ", "Invalid pack JSON: " and "Evaluation error: ". Some files already call `prefixed(ErrorPrefix::..., ...)`, so a shared set of prefixes is the direction the project is taking. I'll include the shared prefix header here, drop the local constant, and call `prefixed(ErrorPrefix::Parse, graph.error().message())`. Keeping the local constant would leave this file out of step with the rest, so removing it is better.

The user-facing text has to stay exactly the same. `ErrorPrefix::Parse` must render as "Parse error: ", including the trailing space. A test should feed malformed source into the parse entry and assert that the Python exception message starts with "Parse error: " followed by the parser's own message.